The shared test fakes fall short for testing screens that edit things. The fake topics API quietly drops every updateTopic call, so no test can check that an edit was sent or finish it with a success or failure. There are no fakes for the files or users APIs. The recording container and share service exist only inside the topics tests, where other suites cannot use them, and the container does not notice when a screen dismisses itself. Tests for editing topics and profiles need all of this from one shared place.

The shared test header defines a fake topics API that keeps every call it receives as a pending request, handler and completion in a vector, and also writes a short entry to `log`. `updateTopic` is the exception: it takes the request and does nothing with it. The topics test file also defines a fake reports API, a `RecordingContainer` that records pushed and presented view controllers, and a `RecordingShare`. Because those live in that one test file, any other suite would have to copy them.

The cores I want to test next probably edit a topic or a profile. Such a core uploads a file, sends an update, and closes itself when the update is done. A test has to see each of those requests and choose how each one ends. That means `updateTopic` must record the call the way `joinTopic` and the others do. I will add a `topicUpdates` vector of `PendingCall<UpdateTopicRequest, APITopic>` and a log entry that includes `request.id`, so the order checks that already read `log` can also tell which topic was updated. The files and users providers need fakes built the same way, with `uploads` and `profileUpdates` vectors. Their other methods can be empty bodies until some test needs them.

I could leave the container, share service and reports fake where they are and write similar ones in each new suite. I would rather move them into the shared header, because the classes are the same and the `PendingCall` pattern already lives there. The topics test file must then drop its local copies. Both sets are in `vimble::test`, so keeping both would be a redefinition. Moving them also means this header needs the includes for the reports, files and users providers, `BaseNavigationController` and `ShareActivityViewControllerService`. The topics tests should then build unchanged, since the names and members keep their meaning.

A screen that closes itself calls `dismiss`, which the current container does not override. I will count those calls in `dismissals`, which is enough to check "closed once" or "did not close". The `using` declarations keep the base overloads of `dismiss`, `present` and `pushViewController` visible next to the overrides. I will also pull in `setNavigationItem`, probably so tests can call it through the container; whether it needs to be reachable this way still needs a look. One edge case: none of the overridden `present`, `dismiss` or `updateTopic` methods run the completion or `HandlerCompletion` they are given. A test that depends on a dismiss completion, for example, will not see it fire. For the API fakes the test is meant to run the stored completion itself. For `dismiss` and `present` this is a gap to keep in mind, not something to rely on.

Each users fake override must match `UsersAPIProvider` exactly, including the `getUsers` signature that takes an `UpdateProfileRequest`. Otherwise the class stays abstract or `override` fails to compile. The same goes for the files provider. The `using` declarations for `uploadFile`, `updateProfile` and `reportTopic` keep any base-class overloads visible.

Tests built on these fakes should check several things. An edit sends exactly one `updateTopic` carrying the expected id, and it appears in `log` in the right order compared with any upload. A successful completion leads to one dismissal. A failure leaves `dismissals` at zero and hands the error to the stored handler. Profile edits should be checked through `profileUpdates` in the same way. The existing topics tests should keep passing against the moved fakes, which confirms the move changed nothing.